When the output sink that a cargo run reports to throws partway through, the run has to stop promptly and take the whole cargo process tree with it, children and grandchildren included. Nothing currently checks this. If the exception escapes while a long-running child is still alive, that child could keep running after the call returns, or the unwind could block until it exits on its own. A failing consumer must not leave stray processes on the machine, and the exception should reach the caller within a few seconds. I want this guaranteed and covered by a test.

The run-clock tests poll with `eventually` and read process ids with `pids_in`. Both are inline helpers in the run test support header, which also holds `EnvScope`. The child/spawn tests need the same helpers, plus a check that a set of pids is gone. So I am moving that support into the shared child test support header, which the run header will include. This file then switches to the shared names, `wait_until` and `read_pids`. The existing tests keep their logic and only the calls change. I still need to confirm the shared header declares these helpers with compatible signatures, including the default time limit that `eventually` took.

The real gap is the case where the sink itself fails. Cancellation, the watchdog and a child that closes its output and lingers are all covered. An exception thrown from `on_line` inside `run_cargo_once` is not. During that unwind the child has to be released: killed as a tree, then reaped. If it is only waited on, a child running a long sleep would hang the unwind. If it is only detached, it would survive. The spawn side needs the matching guarantee: releasing a running child that has no job must kill it rather than wait for it. Those tests belong in the child test file.

For the new run test, the fake cargo script writes a three-process tree to a pid file, prints one line, then sleeps for a long time. The sink's `on_line` first waits until the pid file lists all three ids and only then throws a `std::runtime_error`. Without that wait, a thrown exception could race the grandchildren being created, and the test would prove nothing about them. The test expects the same exception type to come out of `run_cargo_once`, so nothing may swallow it or turn it into an error result.

The test pins three things. The call returns in under 5 seconds, well short of the script's sleep, so it cannot pass by waiting the child out. The pid file holds exactly three ids. All of them are gone, checked with `all_gone`, which probably polls for a while rather than checking once. If I find the exception slipping past the cleanup path, the fix belongs in `run_cargo_once`'s unwind, not in the test.